Moving the locate point while stopped re-prepares the audio engine even when it is already prepared. That stops the engine and resumes every plug-in, which cuts off whatever they are still sounding, such as a held note or a reverb tail. Locating should prepare the engine only when it actually needs it. That is the case when nothing is prepared, or when the song now plays a plug-in instrument the engine has no channel for.

Right now PrepareAudioAtLocatePoint calls PrepareAudioForPlay every time, and failures are only reported. When the engine is already prepared, doing it again stops the engine and resumes the plug-ins, which cuts their sound. Play already prepares at its own start, so a prepared engine can be left alone at locate time. I'm adding a needsPreparation hook to TransportAudioHooks, placed next to startRecordingWhilePlaying, plus a wrapper, AudioEngineNeedsPreparation. The wrapper returns true when no hook is installed, so a build without the engine keeps today's behaviour and always prepares. The engine side installs a hook that is true when gEnginePrepared is 0 or when SongLacksPluginDeviceChannel reports that the TransportSong plays an instrument with no engine channel.

That second condition covers an edge case: an instrument chosen, or a song switched, after the engine was prepared still has to trigger preparation. Otherwise the next sound would be missing a channel. I'm checking engine state through a hook rather than comparing ticks, because the tick alone can't tell whether the engine's channels still match the song. Tests should pin down three things: locating twice on a prepared engine prepares only once, a new plug-in instrument forces preparation, and the uninstalled default is true.